When a meter answers a day request with a complete block (STX through ETX, ending "endm.") that lacks the maker's identification marking the start of a day, the GTu day-reading wait should still end. It should time out like a stalled day, retry, then give up with a too-many-tries error. Otherwise such a meter can hold up reading.

Day reading in ms_GTuWaitForDays probably starts its "last byte" timer only after it sees the maker's identification that opens a day. A stalled day already has a bound: the wait ends 10 s after the last byte received. But if the answer arrives whole and carries no identification, the bound may never start, or the day may be treated as neither complete nor stalled, and the machine can sit in that state. I want this case to follow the stalled-day rule. The wait should be measured from the last byte whatever the content is, rather than inventing a separate timeout for malformed days. I still need to check how the byte handler and the timeout interact for data that is complete but never recognised.

To test this, I configure meter 1 with the ident "/EMH5LZQJ-001.0000001" and request only yesterday through today. With that ident the simulated day answer probably lacks the identification the reader expects. The test should pin down several things. Day 2 is requested exactly three times. "Status: Timeout [ms_GTuWaitForDays]" is logged three times. There is a single leTooManyTries error, and it is logged for that state. The meter is disconnected once, but the link is never disconnected. The test runs under a bounded RunUntilEnded so that a hang shows up as a failure.